Several test files each define their own copy of the same stub IDriver, which serves a frame pool and returns neutral defaults for everything else. The copies differ only in their pool type. Whenever the IDriver interface changes, each copy has to be edited by hand. One shared definition should replace them.

This test file declares CPoolDriver as a final IDriver. Its DebugMessage does nothing. The getters return empty or zero values, a channel count of 1 and kNoInteger from GetParameterInt. GetFramePool hands out a CReusingPool member. At least two other test sources carry a near-identical class, one holding CPool and one holding quillon_host::CHostFramePool. The only real variation is the pool type, so a class template over the pool in the testing_support namespace fits. I'd rather use that than a base class with a virtual pool accessor, because each caller then keeps a concrete pool member typed as before. I keep the old local names as aliases so the call sites don't change.

Before replacing the class, I need to check that the template exposes the member as `pool`, since tests probably reach into it directly. The template's defaults must also match the old stubs exactly, including a channel count of 1 and kNoInteger. Each file needs to include the new header. This file's include is probably outside these hunks, so I still need to add it. The existing tests passing unchanged is enough verification.